When a print run starts in the one-per-page report dialog, the progress status panel slides up over the bottom of the dialog. It is sized for a 128-pixel thumbnail, and it can cover the legend under the page diagrams ("Non-printing Area", "Printable Area", "Image Area") in part or in full, depending on the dialog's size and font settings. The legend should stay fully visible above the status for the whole run. The record's thumbnail should still show whole inside the status, scaled down if the panel ends up shorter. This should hold at both small and large font sizes.

Today PrintButtonClick calls ShowPanelOverDialog(Progress, 150). That helper takes the larger of the panel's size hint and the minimum height, then lays the panel across the full width of the dialog, pinned to the bottom edge and raised over everything. The only reference point is the dialog's bottom edge. Nothing stops the panel from reaching up over the legend label. The label is a local `legend` in the constructor, placed in the grid under the two margin diagrams. When fonts are large or the dialog is short, the 150-pixel panel climbs over it.

I will give ShowPanelOverDialog an optional widget to keep in view. When it is given, the panel's top is clamped so it is never above that widget's bottom edge, mapped into the dialog's coordinates. The panel then fills from that top to the dialog's bottom. This fixes placement in one shared place, so the other panels that use the helper keep their current behaviour when they pass nothing. The alternative would be to shrink the minimum height at the call site or compute the geometry in TOneForm. That would duplicate the helper's logic and still guess at the legend's position. To pass the label, it has to become a member, `Legend`, declared in the header next to the other widgets. That also lets the test reach it.

Clamping means the panel can now be shorter than 150 pixels, and then a 128-pixel thumbnail no longer fits. showRecord sets the thumbnail pixmap straight from LoadThumbnail. So I will measure the room inside the panel: Progress's height minus the top and bottom contents margins of its layout. If the image is taller than that room, I scale it to fit the height with smooth transformation. Guarding on room > 0 avoids scaling to nothing before the panel has a real geometry. The existing catch for InvalidGraphic still clears the picture, so an unreadable thumbnail stays empty.

One edge case needs care. If the legend's bottom were at or below the dialog's bottom, the panel height would be zero or negative. That is unlikely given the grid places the buttons and fonts beneath it. Another is that mapTo depends on the layout already being applied, which is true once the form is shown.

The test will add one image and write a 64×128 thumbnail, the tallest the program makes. It will loop over font sizes 10 and 24 for AlbumFont and CaptionFont, then show the form and hook onPrint. Inside the hook it checks these things:
- The Progress panel is visible, within the form, and does not intersect the legend's rectangle.
- At the middle of each legend word, computed with the label's font metrics, childAt returns the legend itself.
- The thumbnail pixmap is non-null, no taller than ProcessThumb, and ProcessThumb lies inside the panel.

After the run it checks that exactly one page printed, the panel is hidden again, and no messages were shown. The test needs core/catalogtables.h for the table cursor.